The benchmark table's "converged" column only says "no", or "no (breakdown)" when the solve threw an error. When a run fails to converge without a breakdown, the reader cannot tell which grid level fell short. A coarse level can run out of steps and still get refined, and the fine level may or may not converge after that. A bare "no" hides whether only a coarse level missed the tolerance or the final fine level did. The column should state why a run is not converged: a breakdown, or the 1-based numbers of the levels whose residual stayed above tolerance.

Right now, after each case the program walks `levels` and appends each level's step count to `steps`. It sets `converged` to false if any level's `std::fabs(lv.res)` is above `tol`. The final column then prints "yes", or "no" followed by " (breakdown)" only when `error` is non-empty. So a non-breakdown failure gives a bare "no". That is the gap: the per-level residuals that decide `converged` are already in hand, but the reason is thrown away.

I want to build a `why` suffix before printing. If `error` is non-empty I keep " (breakdown)", because after a breakdown the residuals probably mean nothing. Otherwise I loop over `levels` by index and collect every n+1 whose residual exceeds `tol`, using the same test as `converged`. The result reads " (level 1, 3 unconverged)". I'm building it as a separate string rather than cramming more ternaries into the `printf` argument. The current inline expression is already hard to read, and the new logic needs a loop. The `.c_str()` on the temporary `"no" + why` stays valid for the whole `printf` call, just as it does now. I'll add a short comment explaining that a coarse level running out of steps is still refined.

There is one edge case. When there is no error and every residual is within `tol`, `converged` is true, so the "no" branch never runs, and an empty `why` never gets printed. If `converged` were false for some other reason, the output would degrade to a bare "no", which is no worse than today. I'm also rewrapping the `setSink` lambda and the `printf` call to fit the formatter, with no change in behaviour. A test should check three cases: a run where only a coarse level exceeds the tolerance lists just that level number, a run where several levels fail lists them comma-separated in order, and a thrown error still shows "(breakdown)".